The folder and drive lists go stale. Opening a folder that was deleted after the list was filled should not open it: the list should stay where it is and drop that entry. Choosing a drive whose remembered folder has since been deleted should show the nearest folder above it that still exists. The drive popup should list the drives mounted at the moment it opens, so a stick inserted a moment ago appears, while the selected drive stays even if it has gone. Each row needs an icon for its kind (local, network, removable), even when the desktop theme has no drive icons. The popup must be wide enough for the longest entry, because two sticks under /run/media can look alike when cut short.

Both lists work from snapshots. The folder list keeps the entries it read, and the drive box keeps the drives it read, so anything that changes on disk or in the mount table afterwards slips past them. This test file only checks what the controls do. The fixes belong in DirListBox, DriveListBox and probably in a shared icon helper, and each expected behaviour needs a test here that fails until those fixes land.

For the folder list I extend the existing test where the list shows seven entries. I check that entry 5 is "x2", delete that folder from disk, select row 5 in the QListView and press Return. The path must stay at `current` and the count must drop to 6. A vanished folder is then simply not entered, and no error reaches the user. Then I delete `current` itself and set the path to the drive's resolved text. The list should land on drive + "/a", the closest ancestor that still exists. It should not fail, and it should not jump to the drive root. So the walk up has to stop at the first existing folder.

The drive popup test is the larger one. I build a DriveTable over FakeMounts holding /home and an NFS share, show a DriveListBox, and then change the mounts: /home goes away and a vfat stick under /run/media arrives. Opening the popup with Alt+Down must reread the table. The rows the test expects are root, the share, the stick and finally /home. /home is still there because it is selected, and Drive() still reports it. Root appears without being in the fake mounts, so I expect the table supplies it on its own; that still needs a look. The kind labels come from the suffixes: 本地磁盘 (local disk), 网络驱动器 (network drive) and 可移动磁盘 (removable disk).

For icons, I set a theme name that cannot exist. A theme lookup then finds nothing, and the control must draw its own icons. Each row's icon should equal the icon the shared helper gives for that kind, compared as 16-pixel images. The three kinds must differ from one another, or a fallback that hands out the same blank icon would pass. I reset the theme name at the end so other tests are unaffected.

The width check depends on the style. Some styles already size the popup to its contents, so the test would pass without any fix. I apply the Windows style from QStyleFactory, which drops the list below the box and keeps it as wide as the box. The box is only 100 pixels wide. The test checks that the column's size hint really is wider than the widget, so the width check means something. Before that it checks that the viewport is at least as wide as that hint. The fix therefore has to widen the view itself each time the popup opens, because the entries change every time.

The includes follow the tests: the drive box, the icon helper, QComboBox and QStyleFactory come in. The error header is no longer needed here, probably because nothing in this file checks raised codes any more, so I drop it.